While the editor is still starting, the bridge keeps reading the client's calls and holds all of them in memory until the editor connects. A client that sends a flood of large calls during that time can push the bridge to hundreds of megabytes. Reading from the client should stop once a bounded amount is waiting for the editor, and resume as the editor drains it, with every call still answered in order. Holding back input must not hide the end of input, and a reply that cannot be written must end the bridge before any later line reaches the editor.

Today the host reads standard input whenever it can. While the editor is starting, the core keeps each line meant for it in its pending queue, and nothing in the host looks at that queue's size before reading more. The host's own `toEditor_` buffer is bounded against the connected editor, but lines held by the core for an editor that is not connected yet are not counted anywhere. So the slow start of an editor turns into unbounded memory growth on the client side. I want one rule to decide whether a side may be read: the client is read only while everything on its way to the editor stays under the high-water mark. That total is the bytes queued in the host plus the bytes the core holds as pending messages.

The core should keep a running byte count of its pending messages instead of the host summing the deque on every loop turn. A running count can drift, though, if any path pushes or pops without updating it. So I route every push through one place, and the core's step tests check after each step that the count equals the sum over `pendingMessages()`. The host bounds the queue by that count, so a mismatch would make the bound wrong.

Stopping reads brings its own problem. If the host no longer asks poll for POLLIN on standard input, it must still notice when the client closes it. Otherwise a bridge blocked on a stalled editor would never exit on end of input. On POSIX, poll still reports a pipe's hang-up without POLLIN, and POLLRDHUP covers a socket whose peer shut its sending side. So the loop needs a separate "client end" interest that watches the descriptor even when input is not wanted. The editor entry should only be added when there are editor events to wait for. The Windows side probably needs matching care, which I still have to look at.

The end-to-end tests need to pin down three behaviours. First, with the editor start delayed by 8 seconds, a writer thread sends 800 padded echo calls of 256 KiB each, 200 MiB in total, while the main thread reads the replies. Every id must come back in order with "big" as its text. The peak resident size minus the baseline must stay under 4 MiB plus one call plus some slack, about 3 MiB on glibc and 8 MiB under Wine. To measure that I need a peak figure from the harness: VmHWM on Linux and PeakWorkingSetSize on Windows. The check is skipped under sanitizers or when either figure reads as zero, and the growth is recorded as a property either way. The editor must have been started exactly once. `paddedEchoCall` moves from the limits tests into the shared request helpers so both files can use it.

Second, an editor that hangs on one call holds the backlog. I then send a 6 MiB call and close stdin. The bridge should exit 0 within a generous 10 seconds, and the time it took is recorded. Third, on POSIX only, the harness closes the reading end of standard output, and I send initialize and a tool call in one write. The initialize reply is owed before the call can start an editor. So the failed write must end the bridge with 0, with no "starting VEMO" in stderr and no editor argv recorded.

The memory bound depends on allocator behaviour, which is why the slack differs by platform. The exit timing is reported rather than asserted tightly, so the tests catch a bridge that waits on the editor without being flaky.